When a page is imported, every form on it is read with the page's single field mapping. A page can carry 2Checkout, NOCHEX or PayPal forms next to one another, and those forms come in with wrong or missing item fields. Each form should be read with the field names of the cart its action posts to, falling back to the page's mapping otherwise.

Right now the import loop cuts each form out of in_ using importStart and importEnd. It passes that text to ConvertFormData along with mapping_, the mapping chosen for the whole page. A 2Checkout form uses fields like sid and product_id, and a NOCHEX form uses merchant_id and amount. Read through mapping_, those fields probably map to nothing, so the item is lost or misread. The cart can be told from the form itself: FormCart reads the action's domain, or the PayPal cmd and business fields when the form posts elsewhere, such as to "#". CartMapping then gives the built-in mapping for that cart.

I keep mapping_ as the fallback whenever CartMapping returns empty. Then forms whose cart is undefined, or has no built-in mapping, still use the user's page mapping. The JAC and own-form cases behave as before. Because it is a view, the form text can be handed straight to ConvertFormData as well. Tests should cover a page that mixes a 2Checkout form and a NOCHEX form, with each one's item ID and price read correctly. They should also check that a form posting to an unknown domain still uses mapping_.